The backup monitor leaves no record of how a run went: the settings it used, what it launched, how long the lock-down took, how many files it marked, and how the run ended. A per-run log is wanted so failed night runs can be diagnosed afterwards.

Today WRITESTATUS writes a status file through the alternate file: it sets the path, turns alternate output on and console output off, prints the text, then closes the file. It opens its own `rt::Activation` named "WRITESTATUS", and its `rt::SET` and `rt::QOUT` calls take no caller. So a create error is reported inside WRITESTATUS, one trace level below the code that asked for the file. Since I am adding a run log that also records outcomes, I want the trace to stay honest. Writing a status file is the caller's own step, not a program routine.

I therefore rename it WriteStatusFile and drop the activation. I pass `caller` into every `rt::SET` and `rt::QOUT` call, so errors point at the line that asked for the file. The upper-case name read like the routine-style names such as MYERROR, so a plain helper name fits better. MYERROR keeps its error block, which returns false: a file that cannot be written is given up, and the other file is still tried. After both files it logs the outcome, then erases LOCKDOWN.SYS unless `keep` is set, and quits. Any other callers of the old name probably need updating too, and I should check for them.

A test should pin down three things. A failed create is attributed to the caller's position with no extra trace level. Both status files still end with the 0x1A mark. MYERROR still writes both files and erases the lock-down flag only when `keep` is empty.